The scripted prompts used in tests cannot answer the new kind of question that offers several named answers. Tests cannot pick any answer but the fallback, and cannot check that the question was asked or with what text. Tests need to script the answer and inspect the question.

The test prompts class queues scripted replies for message boxes, passwords, new passwords and file pickers, and records what was shown. It does not override the interface's multi-answer question, so it inherits the default, which returns -1. Callers read that as the last answer. A test therefore cannot choose the first answer, for example, and nothing records the question. That makes any workflow built on this question untestable.

I'll follow the existing pattern. I'll add a queue of answer indices, plus a recorded list holding each question's text, caption and offered answers. When nothing is queued, I'll log "choice: " plus the text into the unexpected list, as the other prompts do. I'll return the last index rather than -1, because that is what Escape gives in the real dialog. With an empty answer list this still yields -1. Tests should pin down three things: the recorded question, replies consumed in order, and the unexpected entry when no answer was scripted.